When a save is interrupted halfway (the process is killed, the disk fills, or a write fails), the target file is left truncated or partly written. The earlier contents are already gone because the file was truncated on open. This hits both the .msh saver and the exporter's output files, including the side files written next to the OBJ. What I want is for each output to appear whole or not at all. If the save does not finish cleanly, the file that was there before must stay byte for byte as it was. A crash or a full disk should never destroy a good earlier file.

Right now mshSave opens the path with fopen in "wb" mode, which truncates any existing file at once. It then streams through OutBuffer, whose flushBuffer and writeBytes call fwrite directly, and finally checks fflush and fclose. The exporter's output buffer does the same: fopen with "w", unbuffered via setvbuf, and fwrite in outputFlush and outputWriteBlock. Every failure is detected and reported. But detection comes too late, because the old file is destroyed the moment the new one is opened. A kill or an ENOSPC partway through leaves a truncated file where a valid one used to be.

The fix is to write somewhere else and swap only on success. Both writers now share a small replacing-file facility: open, write and close, where close takes a flag saying whether everything succeeded. On success it promotes the temporary to the real path. On failure it discards the temporary and leaves the old file alone. A single helper for both callers keeps the policy in one place. It should not be two ad hoc rename dances. Checking fflush alone cannot help, because the damage is done at open time. OutBuffer then holds a reference to the replacing file, and mshSave passes its `written` result into the close instead of folding fflush and fclose in by hand. The close can itself fail, for example when the full disk only shows up there, and that still ends in the same error message and a return of 0.

Edge cases. With a null mesh, nothing is written and the close still succeeds, so an empty file replaces the old one as before. When mshSave hits a write error it must still close with false, so the temporary does not linger. A SIGKILL cannot clean up, so the leftover temporary should carry a recognisable name. The exporter tests expect it to start with a dot, the target's file name and ".tmp-", followed by six alphanumeric characters. The exporter header comments and the outputOpen/outputClose docs need to change, and the exporter's OutputBuffer now embeds the file object.

Tests. A large mesh is saved, then the exporter is run on it and killed with SIGKILL once its temporary grows. The earlier OBJ and the side file must be unchanged byte for byte, and the temporary must match that naming pattern. The existing /dev/full test should keep passing with the same error text.